Some values are shown in a form that does not match what they hold. Profile labels and refusal messages pad whole numbers with zeros, as in "L 00x00x0.0x0.0". Hint boxes round values their pattern cannot hold: a plate yield of 355.5 shows under "#000" as a different number. Labels should drop the padding, and boxes should show the value's own digits when the pattern would change it.

Today PlateYield and MemberYield write the looked-up yield with common::Num(value, "#000"). The span corrections in CorrectGeometry and the recommended buckling values in SetRecommendedValues also go through Num, with "#00", "#0" or "#0.0". Num applies the pattern blindly. A fractional yield such as 355.5 therefore comes out rounded, and the box then holds text for a value the engine is not using. Labels and messages use the same padding, so a zero row reads "00" and a built-up I with 5 reads "05".

I do not want to drop the "#000" pattern, because a box should still show "085" for 85. So boxes write through BoxVal. It keeps the pattern text, leading zeros included, wherever that text reads back as the held value, and falls back to the value's own digits otherwise. Names drop the leading zeros.

The tests should keep "085", expect "355.5" after setting fyp to 355.5, and expect the zero girder label "L 0x0x0.0x0.0".